Parts of the converter sources are not laid out the way the project's formatter would lay them out: constructor initialiser lists crammed onto one line, calls wrapped by hand, include order and comment alignment drifting. I want them brought in line with the configured clang-format style so diffs stay clean. Behaviour should not change.

Right now the `Conversion` constructor puts its whole initialiser list on the same line as the signature. The dust-fractions warning in `Conversion::run` also breaks the `cformat` arguments across lines by hand. Neither matches what the formatter produces. The formatter puts each initialiser on its own line with a leading comma and closes with `{ }`. For a call that overflows the line, it breaks straight after the opening parenthesis of `m_r.warning` so that the `cformat` call fits on a single continuation line. The same drift shows up in the terrain and coordinate-recompute classes, in the conversion tests, and in the `RowSlot` results code. There the include order, hand-wrapped string literals and `EXPECT_EQ` messages, and trailing-comment alignment all differ from the formatter's output.

I am reformatting rather than hand-editing to some other taste, because the style config should be the single authority and running it over every touched file keeps them consistent. This is whitespace and ordering only. The message texts, the `m_s.dust && m_withoutFractions > 0` condition and the `m_groupCount > 200` check all stay as they are. Moving `output_paths.h` after `numbers.h` only restores alphabetical order, which is probably harmless but worth a build to confirm. No new tests are needed. The existing conversion tests should pass unchanged, and a formatter check should report no differences.